The subtitle font name goes straight into the comma-separated style override string for the subtitles filter. A font name that contains commas, such as "Sans,PrimaryColour=&H0000FF00", can therefore slip extra style keys in and change the subtitle colour or other settings. The font setting should only ever pick a font. It must never add or override other style keys. This should hold whether the name comes from a user or from a file, and a test should prove it.

Today `EditFilters::videoSteps` builds the `force_style` value with `snprintf`. It puts `FontName=%s` in the middle, between `PlayResX`/`PlayResY` and `FontSize`, `PrimaryColour` and the margins. The whole string is a comma-separated list of key=value pairs. Whatever `m_subtitleFont` holds is copied in verbatim, so a comma inside it starts a new key. A name like "Sans,PrimaryColour=&H0000FF00" becomes a font of "Sans" plus a second colour entry. That entry competes with the colour the user actually chose.

I want the font to be the last entry in the string, with the fixed numeric keys (size, colour, margins) written before it. Nothing the code itself writes then follows user text. Reordering alone does not settle what happens to a comma inside the value, though, because the filter still splits on commas. I need to check where the font reaches `EditFilters`, probably via `Transcoder::setSubtitle`, and make sure the name cannot yield a separate key there. Quoting, or anything else the filter's parser might not honour, is not the answer. I also need to keep the `char style[512]` size in mind: with the font last, a very long name is what gets cut off by `snprintf`, not the margin keys.

The test must pin the outcome, not the string format. I add a `font` column to the `subtitles` data, with "Sans" for every existing row. I add a row that uses the custom red style together with the hostile font name, passing `fontName.constData()`, with `fontName` kept from `font.toUtf8()`, into `setSubtitle` where "Sans" used to be hard-coded. The existing pixel checks on the rendered frame then have to show red text for that row, not green. `setSubtitle` should still return 1 for that row, since the subtitle is not switched off.